The barcode tests set up the same numbering state twice. One test checks that automatic barcode types get new codes from their numbering and manual types are left out. A second test rebuilds by hand what the first already leaves behind: a numbering row for type 1 and a code in use at number 501. It then checks that the numbering skips that code and is stamped when it moves. I want the second scenario folded into the first, so the suite builds the fixture once and both behaviours stay pinned down.

Today `AutomaticTypesGetNewCodesManualOnesAreLeftOut` ends with the type-1 numbering in MG4C_NUMBARCODE at MG4C_ULTNUM 501. SET holds the code "801234500501" plus its GS1 check digit as its type-1 barcode. The separate `TheNumberingPassesOverCodesInUseAndIsStampedWhenItMoves` starts from a fresh fixture. It inserts a numbering row at 500 with an old MG4C_LASTCHANGE, and inserts that same 501 code for an article 'OTHER', just to have a code in use. It then asks a `host::BarcodeGenerator` for a code and expects 502 with the row stamped. Finally it resets the stamp and calls `RegistraUtilizzo`. The second test recreates almost exactly the state the first one ends in. Paying for a second fixture setup only to rebuild that state is wasteful, and the same folding of related scenarios into one test is probably happening in other test files too.

So I'll let the first test go on. I won't insert a new numbering row. That would collide with the type-1 row the first run already created, or duplicate it. Instead I update the existing type-1 row back to MG4C_ULTNUM 500 and MG4C_LASTCHANGE '2000-01-01 00:00:00'. SET's own 501 code then plays the part 'OTHER' used to play. The comment should say "passes over SET's code" so the reader knows where the code in use comes from. The generator call and the expected 502 code stay as they are, and so do the EAN-8 check-digit sanity line and the `RegistraUtilizzo` part.

One edge case matters. The first test's source barcodes include a type-2 code, "20000010". So after that run there may be more than one numbering row, probably one for type 2 as well. The stamp query currently selects from MG4C_NUMBARCODE with no filter. With several rows, `Scalar` would read whichever row comes first. I'll restrict it to MG4C_TIPOBARCODE_MG4B = 1 so "502 1" refers to the row being tested.

The later reset of MG4C_LASTCHANGE has no WHERE clause, so it now touches every numbering row, not just one. That is harmless: what comes after reads only what `RegistraUtilizzo` does to the type-1 row, as long as that read is also filtered to type 1. I need to check that.

The merged test should still pin down several things. Automatic types get codes from their numbering, and manual ones get none. The first run's number is 501. A stored numbering at 500 skips an existing code and hands out 502. Moving the numbering stamps MG4C_LASTCHANGE. A generator that did not move the row stamps it on `RegistraUtilizzo`. The name and the leading comment should describe both halves.